Every system the circuit solver meets today goes through dense Gaussian elimination on a full augmented matrix. That is fine for small boards, but on larger ladders the cost grows much faster than the circuit does, and every full update slows down. Large systems should be solved in a way that scales with the number of connections rather than the square of the unknowns. Small systems should keep the dense path where it is faster. Every example experiment must read exactly the same on its displays either way, and branch results must agree to tight tolerance.

Right now the solver keeps `m_realMatrix` and `m_complexMatrix` as flat dense buffers, with `m_rowOrder` and `m_pattern` beside them, and the `System<T>` stamps are filled straight into an n-by-(n+1) augmented matrix for elimination. A nodal system built from conductance, current and voltage stamps is mostly zeros, so on a ladder of hundreds of devices nearly all of that work is spent on zeros. The header already includes `circuit.h`, and a `CSparseLu<T>` with `CMatrixEntry<T>` triplets from `sparse_lu.h` is what I will lean on.

I will give the solver one templated entry point, `SolveLinear`, which takes the system as triplets through a new `System::Entries` and picks dense or sparse by size. The threshold is a member starting at `kSparseFrom` (8) and can be changed through `SetSparseFrom`. Sending everything sparse would hurt small boards; the comment in the header records that the dense sweep wins at three devices and the sparse path from five on. The dense path can be rebuilt from the same triplets, so both paths start from one description of the system. One `CSparseLu` member per scalar type keeps its symbolic analysis between solves of the same pattern, which is the normal case across passes and frames. That member state is why I delete the copy operations and declare the destructor out of line.

Edge cases: a singular system must still come back as false rather than as NaNs, so I check that the answer is finite. The sparse answer may differ slightly in rounding, so I compute a residual b − Ax in extended precision (long double, or complex long double for the AC case). Tiny wires of micro-ohms make currents sensitive, so any comparison needs a current floor scaled by 1/R.

For tests, I will run every example once with all systems dense and once with all sparse. The displays must match exactly, and every branch parameter must agree within 1e-9 relative. `SparseSolves()` must be nonzero on the sparse run, which proves that path was actually taken. A benchmark that sweeps ladder size under both solvers backs up the chosen threshold, and the full-update benchmark should extend to larger ladders.